When the settings file cannot be written, for example on a full disk, the value that should have gone in is simply lost. The clearest case is the name of the meeting that the next start should open: the user gets a message box, and later the program quietly opens a different meeting. A value that fails to be written should be kept and written as soon as that file can take it. This should happen with the file's next write, on a periodic retry, or when the program ends. The user should be told when the kept value finally goes in, and told too if it has to be given up because its folder no longer exists.

Today IniFile::write reads the file's lines, sets each entry in them, forgets the cached copy and hands the result to writeLines. If that fails, the entries exist only in the caller's hands. SetIniKeys shows a box and returns false, and nothing remembers what was meant to be stored. For a key like syspar/meetfile in Vote.ini, that means the next start opens whatever the file still names.

I want a per-file store of entries that could not be written. It lives in IniFile behind a mutex, because several callers can write. IniFile::write then becomes the single place where held entries get flushed. Any later write of the same file merges the waiting entries into the lines before its own entries. The values of the current write therefore win when both touch one key. I prefer this to having the caller retry its own write. Whoever writes the file next, for any reason, carries the held values along. The caller-side retry timer and the exit hook then only need to ask IniFile to write what is held, through an empty write.

The subtle part is clearing the store after a successful write. I take a snapshot of the held entries at the start and release the lock while doing the file work. So a new value could be held for the same key meanwhile. When removing, I match on section, key and value together. A value that changed in between stays held and is not thrown away as if it had been written. Holding a key that is already held replaces the old entry instead of piling up duplicates. When a file's list becomes empty its hash entry goes away, so the list of files with held values stays accurate. I also need a way to drop one held key. That is probably for when the file turns out to name the value already, so nothing should wait.

A retry cannot succeed if the file's folder has vanished. In that case writeHeld drops the file's held entries, reports which values will no longer be written, and returns true so the retry loop stops. When held entries are written, the report names them through a small formatter that joins "[section] key=value" pieces, so the user learns that the earlier failure has been repaired. A failed write leaves the held entries where they are.

Around this, the settings layer needs a SetIniKeys variant that returns the error text instead of showing a box. It also needs a hold call that schedules a retry every 30 seconds while anything remains, and a final attempt at exit that reports what still failed. The meeting code then records the last meeting through these, and it probably needs a careful look at what it tells the user the next start will open.

Tests should pin down several cases. A held entry is written along with an unrelated later write and is then no longer held. A held value loses to a newer value for the same key in the same write. A value held with a different value during a write survives the clearing. A failed write keeps everything held. writeHeld with a missing folder drops that file's held entries and returns true, and with nothing held it returns true without touching the file.